The general-purpose file utilities (FileError, FileOutBuf, AtomicFileWriter, ProgramFolder) currently sit under settings and app, and the code lives in the global namespace. They should be moved to a shared base area, and the project's code should be wrapped in a quorvane namespace. That way other components can reuse them, and names stop colliding globally.

Right now this file defines DecryptSettingsFile and EncryptSettingsFile at global scope. It pulls FileError and FileOutBuf from the settings folder, alongside the genuinely settings-specific AesLib and ContainerFile headers. Those two file helpers are not about settings at all. AtomicFileWriter and ProgramFolder are in the same position, and they are being relocated to base as part of the same move. So here I only need to switch the two include paths to base and leave AesLib and ContainerFile where they are. Then I wrap both function definitions in namespace quorvane, which must match whatever namespace the header declares them in. Otherwise the definitions become new global overloads and calls fail to link.

Other sources need the same treatment: ContainerFile, the brand tool and SettingsWorkingCopy go in the namespace. Tests get a using-directive rather than a full wrap. Behaviour should not change. The existing settings tests should still build and pass, and a stray include of the old settings/FileError.h path anywhere would show up as a compile error.